Batch prediction cannot be interrupted. A large call to the row, matrix or dense-bytes batch forms runs to the end even after the user has asked to stop, and the caller has to wait for it. A pending interrupt should stop the batch promptly and return no partial scores. Scores of batches that are not interrupted must stay exactly as they are. The shape-mismatch messages in this file print the exact 128-bit product using a private helper. Other modules print a wrapped value instead, so that decimal formatting should be shared and give the same text everywhere.

Today `score_rows` splits the rows into pool tasks of `kTaskRows` rows. Each task walks its range in blocks of `kBlockRows` (256) and hands each block to `scorer.score_block`, which passes the block through every tree. `predict_batch_dense_bytes` follows the same block loop, but first it decodes each block's bytes into a buffer. Neither loop looks at the interrupt state, so a long batch only stops when it finishes or fails.

The block boundary is the natural place for a check. It is coarse enough that the cost disappears next to scoring 256 rows through all trees, and fine enough that an interrupt takes effect within one block's work. A check per row or per tree would sit inside the hot loop for no real gain. A check once per call would not help a long batch at all. The interrupt check raises an error, and the task runner already has the semantics I need: on the pool, a failing task stops later tasks from starting, and the lowest failing task's error is reported. An interrupt therefore ends the batch as an error with no result, and no half-filled output escapes. Scores of batches that are not interrupted are unaffected, because the check does not touch the data path. I will note at the call site that only the calling thread carries a check and workers have none. So an interrupt is probably noticed only in blocks the calling thread runs itself. That is still bounded by the rows in flight, but it is worth keeping in mind.

Next, the formatting. This file has its own `to_decimal` for `unsigned __int128`, used by `check_dense_shape` and the dense-bytes length message. Other modules build the same kind of message with `std::to_string(row_count * feature_count)`, which wraps on overflow. A wrapped number can even look like the actual length. So the decimal routine moves into the shared formatting header, along with a two-count product helper, and the local copy goes away. The dense-bytes message multiplies three factors (rows, features, 4), so here I call the 128-bit formatter directly on the product already computed. The two-count helper does not fit that case. The message text itself stays the same.

Edge cases: zero must format as "0", and the full 128-bit maximum must format with all 39 digits. A batch smaller than one block still passes one check before scoring. An interrupt raised before the first block stops the batch before any row is scored.

Tests should pin down several things. The shared formatter needs checks for zero, the 128-bit maximum and a product that overflows 64 bits. The other matrix validators need exact-product messages where they used to print wrapped values. The predictor needs a test showing that an interrupt set before or during a batch makes each batch form fail with no output. An uninterrupted batch must still produce the same scores regardless of thread count.